Word 6 and Word 95 documents lose their automatic paragraph numbering on import. Numbered steps, bullets and lettered items come in as plain paragraphs with no label, so "1. first step" reads as just "first step", and ordered instructions lose their order. These paragraphs should become list items whose labels match what Word showed: the number format, the text around the number, the starting number, and the label's font, size, bold and italic. Numbering should restart after an unnumbered paragraph. Numbered headings (levels 1 to 9) should stay headings, not become list items.

Word 6 paragraph modifiers reach `applyParagraphSprms` through the one-byte translation table in the Word 6 format code. That table maps each old code to its Word 97 equivalent, and maps it to 0 when there is nothing to do. Codes 12 (the autonumbering description) and 13 (its level) both map to 0 today, so the parser drops them. `emitParagraph` only makes list items from a Word 97 list override (`ilfo`), and Word 6 files never supply one. I will give code 12 a code of its own, `kWord6Autonumber`, with its counted length. Code 13 will map to 0x25FF with a one-byte operand. `ParagraphProperties` will gain an optional `ListLevelLook` and a level to hold them.

Decoding the 52-byte description belongs beside `word6Border` in the Word 6 format code, as `word6Autonumber`. It needs the font table and the eight-bit character map to read the label text and its font. It returns nullopt if the operand is shorter than 52 bytes or runs past the data. The "before" end is capped at 32, and the "after" end is clamped between "before" and 32, so a bad description cannot read past the text field. Bullet and "none" formats get no `%1` placeholder. A font index is used only if it is in range and names something. The size is used only for 2 to 3276 half-points. Bold and italic apply only when their "set" bits are on. Because styles probably pass through the same function, a style's autonumbering should carry over as well.

Word 6 has no list table to share, so each paragraph carries its own look. I will emit it as level 0 with that single look. One fixed list id would keep counting across a plain paragraph, but Word restarts there. So the id becomes "word6:" plus `m_autonumberedRuns`. That counter goes up on every paragraph that is neither an `ilfo` item nor an autonumbered one at level 10 or above. Numbered headings at levels 1 to 9 therefore also end a run, which seems right.

The test should cover three consecutive numbered paragraphs counting 1, 2, 3, and a restart at 1 after a plain paragraph. It should check a level-11 bullet in Symbol coming out as •, and a lettered item starting at 3 with parentheses, which should read "(c)". It should also check that a level-1 numbered paragraph gets no label.